Several view-controller sources each declare their own file-local layout constants and helpers under the same generic names, such as a 12- or 16-pixel `kMargin`, `kRow`, `kRowHeight`, `paintTick` and `allButtons`. When these sources are compiled together in one translation unit, as a combined (unity) build does, the names clash and the build fails. The detail-order screen's margin is one of these. Every screen should build under that setup while keeping its layout exactly as it is now, with no pixel or behaviour changes.

In the detail-order controller, `layoutControls` uses a file-local constant `kMargin` of 12 in its anonymous namespace. It sets the inner width to `w - 2 * kMargin` and uses it as the left edge of `companyCard_`, `addressCard_` and `infoCard_`, with `kMargin + 4` as the left edge of `traceTitle_`. The write-shipment and VIP-status screens each have their own anonymous-namespace `kMargin` of 12, and the search-order screen has one of 16. Each is fine on its own. But an anonymous namespace belongs to a translation unit, not to a file. Once these sources are merged into one unit, the declarations land in the same scope and become redefinitions. The value of 16 in the search screen shows these are not really one shared constant.

I could move a single shared margin into a common header, such as the platform style module. The values differ across screens, though, and I don't want this to grow into a design-token refactor. Wrapping each file in a named namespace would also work, but it would churn every use in the controller bodies. Giving each file-local name a screen-specific prefix is the smallest change that can't alter behaviour. Here `kMargin` becomes `kOrderMargin`, and the other screens get `kShipmentMargin`, `kLookupMargin` and `kStatusMargin`.

The same clash applies to the other generic helpers. In the other files these are `kRow`, `kRowHeight`, `paintTick` and `allButtons`. The action sheet keeps its `kMargin` inside `platform`'s own anonymous namespace, which is a separate scope, so I'll probably leave it alone. The remaining names in this file still need a look against the other merged sources: `kCompany`, `kAddress`, `kFacts`, `kFieldRow` and `kTraceTitle`. The `namespace cards = shipmentcards;` alias appears in two files, but both point at the same namespace. That should be a permitted redeclaration, but I'll confirm the compiler accepts it. Every use of the old name in this file must be renamed, or the normal per-file build breaks too.

Since the value stays 12, the layout should come out identical. A check should confirm two things. First, the sources build both normally and combined into a single unit. Second, the card geometries, meaning the x offset, inner width, and the trace title at margin plus 4, are unchanged for a given view width.